Quitting the application while a macro is still recording can crash or misbehave. When the main window closes, it ends any active recording through its macro part, but the macro components are already destroyed by then. Shutdown needs to stay clean even with a recording in progress.

In Application::Run the explicit shutdown resets macros_ before pad_, keyboard_, mouse_ and hub_. The hub (CMainWnd) ends any recording through its macro part as it goes, so it reaches into MacroComponents after they have been freed. The implicit member destruction has the same problem. macros_ is declared after hub_, and members are destroyed in reverse order of declaration, so macros_ would go first. I have to fix both orders.

I move the macros_ declaration above hub_ and note that the hub calls into it until the hub is gone. In Run I move macros_.reset() to just after hub_.reset(). Capturing a raw pointer to the macros inside the hub and nulling it out would also work, but lifetime ordering is simpler and matches how the class is already laid out. A test should start a recording, quit, and check that teardown finishes without touching freed macro state.